When a COM link such as COM3 is repointed to a different serial device, there is no cheap way to notice it: a caller has to resolve the whole path and compare strings. I want a cheap identity for whatever device a COM port number resolves to. It should change when the link moves to another device, and it should read as zero when the link's target no longer exists.

Today ComPortDevice turns a port number into the device path by following the COMn link, and OpenStationLine opens it. A caller that keeps a line open has no inexpensive way to learn that COMn has since been pointed at another adapter. It can only resolve the path again and compare strings, and that fails when two paths name the same device. The device number, st_rdev from stat on the link target, is the natural identity. So I am adding ComPortDeviceNumber(n). It stats through the COMn link and returns st_rdev, or 0 when the stat fails, as with a link to a missing device. It stats the link itself and follows it, not the port number directly. That way it tracks the link.

The test needs to pin down three things. With COM3 linked to one pty, the number equals that pty's st_rdev. After a second PtyPeer takes over COM3, the number differs. A dangling COM4 gives 0 and does not fall back to anything. The header also has to declare the new function.